Pager configuration files (a named set of pagers, each with a code, type and remark, tied to a PX or QX model) can only be managed through the graphical tool today. The command line can't create, list, copy or delete them, can't edit their pager entries, and can't download one to the host. That blocks scripting and headless setups. Add `file` and `im` subcommands plus `download im --file`. They must follow the same rules and show the same Chinese messages as the GUI: duplicate names, the per-model pager limit, code range, empty tables, and model mismatch with the connected host.

The CLI already covers connection, status and queued presses, and the test fixture can inspect the simulated host through Status(). It has no notion of configuration files, though. Anyone who wants a named pager table on disk, or wants to push one to the host, has to open the GUI. I want the shell to be a full peer for this workflow, so the commands should lean on the same storage and validation the GUI uses rather than grow a parallel set of rules. That way the error texts stay identical: "所起的文件名已存在，请重新设置！", "最多可以输入20个信息机！", "Bp机信息表中没有数据！" and the "当前连接的主机为QX主机" refusal.

The command surface is `file new NAME [--model px|qx]`, `file list`, `file copy SRC DST` and `file delete NAME`. Pager entries are handled by `im add PAGER CODE [--type T] [--remark R] --file NAME`, `im list`, `im delete PAGER`, and `download im --file NAME`. `file list` prints one line per file as model, a tab, then the name. `--json im list` returns entry objects with pager, type and remark, ordered by pager number even when they were added out of order. Copy must produce a file whose listing matches the source exactly.

Exit codes need care. Domain failures return 1: a duplicate name, a full table, a code out of range, deleting something already gone, or operating on a deleted file. Usage errors return 2, such as an unknown `--type` value or `download im` without `--file`. That keeps scripts able to tell "you typed it wrong" from "the data says no". I'd rather make `--file` mandatory than fall back to some implicit current file. A CLI has no selection state, and guessing would silently download the wrong table.

Edge cases I want pinned down. Names are UTF-8, so Chinese names must round-trip through create, list, copy and delete. Remarks can hold apostrophes, so "O'Brien" has to survive storage unchanged. The code limit has an exact boundary: 2097151 is accepted and 2097152 is rejected. A QX file takes exactly 20 pagers, and the 21st add fails with the limit message. A file created without `--model` and left empty must refuse to download with the empty-table message rather than send nothing. When the connected host is QX, creating a PX file is refused, and nothing may be left behind; `file list` afterwards must be empty.

Beyond the command parsing, the download path has to write the pager table to the host. Checking through Status(), table 65 should read 60 after downloading a two-entry file; the tests rely on the simulator reporting it that way. I still need to look at how the existing storage layer handles concurrent names and whether its delete reports "not found" distinctly, so `im delete` and `file delete` can return 1 on a second attempt.

The tests should walk one realistic session end to end. It creates two files of different models and rejects a duplicate. It adds entries and checks the JSON order and fields, copies the file and compares listings, downloads and checks the host table, then deletes the entry, deletes the file, and confirms each repeat fails. A second test covers the limits and usage errors. A third builds its own Environment pointing at a QX simulated host, checks that the PX creation is refused with the expected message, and checks that no file appears.